The parts options on the options page (split by rows, split by size, compression and the manifest switch) are wired by hand, outside the shared key list that the other pages use. Because of that, the tests that carry every setting from its widget into the options file and back never reach them. I want these four settings to go through the same path as the others, and I want a test that proves each one survives a round trip. That way a broken field, a wrong file format or a lost default shows up in the tests rather than in a user's saved options.

Today `TExportDialogF::BindParts` binds `edSplitRows`, `edSplitSize`, `cbCompression` and `cbManifest` directly onto `Settings().Parts`. Rows are digits only, a size reads like "100M", and compression is a combo index checked against `cmpNone`..`cmpZstd`. None of this appears in the key list. I could leave the binding alone and write a one-off test for it, but the key list already drives the binder, the save, the load and the test visitors from one description. It is better to add three key kinds, `Rows`, `Bytes` and `Compression`, and a `PartsSettings` list, so every walker covers the new settings. Manifest can stay a plain `Bool`.

Each visitor that walks a list must handle every kind, so the test's `TEditKeys` and `TCheckKeys` each need an overload for the three new kinds. For editing, `Rows` gets 100000 + n typed in, and the setting must equal that. `Bytes` gets "(2+n)M" typed in, and the setting must be (2+n) shifted left by 20. For `Compression` I focus the combo and press End, then expect `cmpZstd`. That only holds while zstd stays the last item, and it assumes the default is something else, probably none, so the change is visible.

For checking after a reload, `Rows` compares the field's `toLongLong` with the int64 setting. `Bytes` compares the field text with `ByteSizeText` of the setting, which works because whole megabytes should render back as the same "NM" text. `Compression` compares the combo's `currentIndex` with the enum value.

The new test runs `RoundTrip` over `PartsSettings` on "CSV File", a type whose options page probably offers parts, and expects 4 keys walked. A mismatch there means a key was dropped or added. The values are all non-zero on purpose. Zero is the "no limit" case, an empty field, and it is written to the file as "0" for sizes, so the typed values must differ from the defaults for a change to register. The empty and unreadable-text branches in load keep the default, and they still deserve a look on their own.